With answers held, pulling the simulated SIM card while a request is in flight just drops the held answer. The requester never hears back, and a write whose answer was held stays applied in the card file, even though a real pulled card would not have finished it. What is wanted: the in-flight request is answered once with a technical-problem failure and no data, and a held write leaves the card file as it was before. Higher layers such as contact sync can then report the failure instead of hanging.

Today UpdateAnswer checks access with RecordStatus or TransparentStatus. It then applies the write through UpdateRecord or UpdateTransparent, which commit to the card and its backing file right away. Only the answer is held. So when RemoveSimCard throws the held answers away, the write has already landed and nothing can reverse it. I could delay the commit until the answer is released, but that would change when reads see the new data and would make the held path differ from the normal one. I would rather keep the write immediate. On success, the answer carries an undo closure that restores the replaced bytes with SetRecord and SaveCard. I capture the old record (index recordNum − 1) or the old transparent data before calling the update. I attach the undo only if the status stays SIM_STATUS_OK, because a failed write replaced nothing.

The Answer struct gains a std::function undo field. RemoveSimCard has to take the held queue, run each undo before InstallCard clears the card, and then post every held request answer as SIM_STATUS_TECHNICAL_PROBLEM with data cleared. Hold is switched off briefly around that posting so the answers actually go out. Tests should pin down three things. The host file is unchanged after a pulled held write. Exactly one failure event arrives for the held read. A contact-layer insert reports one failure.